A progressive JPEG that claims a large but still accepted frame size, such as 18000 x 18000, is not turned away early the way oversized headers are. Its decoder then tries to hold far more memory than it should. Such photographs should be left out with a clear reason, and the others stitched as usual.

Today the bad-input test covers a 60000 x 60000 header, which is refused with a "too large" message. Nothing covers an image whose dimensions are under that limit but which is progressive. A progressive JPEG can only be decoded after every scan is read, so the decoder keeps the DCT coefficients for the whole frame in memory. At 18000 x 18000 those coefficients come to about 927 MB. A baseline image of the same size streams row by row and does not need that buffer. So a check on pixel count alone is the wrong measure. I want the coefficient memory of a progressive frame estimated from the header and compared with the decoder's 128 MB budget before decoding starts.

The message should give the size, the needed MB and the budget, so a user can see why the photograph was dropped. The test takes a small, valid progressive JPEG, rewrites its frame size with withFrameSize to 18000 x 18000, and expects that exact text. This pins down the arithmetic as well as the rejection. It still needs a look how the existing size check reports errors, so the new message goes through the same path and the other photographs are still stitched.